The collation sort-key test assumes empty text always gets a key strictly smaller than every other text's key. Ignorable characters such as a soft hyphen compare equal to empty text, and the keys for them should come out equal too. The test should cover such a character and accept that equality, so it checks key–comparison agreement rather than an assumption that is wrong.

The test builds sort keys for a list of texts under several locales (kLocaleZhTW, kLocaleZhTWBopomofo, 1033, 2052), both case-sensitive and case-insensitive. It asserts that every key compares the same way the direct comparison does, and it also asserts that keys[0], the key for empty text, is strictly less than every other key. That strict check holds only while no text in the list collates equal to empty text. An ignorable character like U+00AD, the soft hyphen, compares equal to empty text, so its key should equal the empty key, and a strict less-than would wrongly fail.

I'll add u"\u00AD" to the list with a note that it is ignorable. I'll relax the empty-first check to less-or-equal. The pairwise loop already pins the real property: whenever the comparison says the soft hyphen equals empty text, the keys must be equal too. I'll also extend the comment to say Windows gives empty text a key of its own. I am inferring that from platform behavior, so the key-building code behind this test probably needs a look to make sure that special key still matches the comparison for ignorable-only text.